When a "Copy to ..." is pending on the sensor page (and likewise the video channel page) and the user switches to a sensor that is not one of the copy targets, the copy is silently dropped. The user still believes Apply will spread the values, but nothing is copied. Instead, the user should be told that the switch cancelled the pending copy and that nothing was copied. After that, Apply should write only the newly shown sensor's edits. Both pages should behave the same way.

Today `SensorPage` works directly on the `PendingCopy` struct in the shared context header. `loadSensor` returns early if a copy is pending and the new sensor is a target, so the shown values stay. Otherwise it sets `pending = false` without a word and shows the other sensor's settings. `BitBtn17Click` fills `targets` from the chooser's ticks, forces the current sensor's flag on when it is in range, and marks the copy pending. `saveSensor` writes only the current sensor when nothing is pending. Otherwise it writes every target and then clears `pending`. The channel page probably repeats the same logic, so adding a notice in one place would leave the two pages drifting apart.

I will move `PendingCopy` into its own header, `editor/pendingcopy.h`, and give it the behaviour itself. `start(ticks, current)` takes over the target setup and the forced current flag. `keepsShownValuesAt(index, parent)` returns true for a pending target. Otherwise it ends the copy, and only when a copy really was pending it shows the notice over the given window. `takeSaveTargets(current)` returns either the target indices or just `current`, and clears the pending state. That leaves the page with one call at each spot and the `processEvents` call before each write. The context header then no longer needs `<vector>`. The channel page's use of `videoCopy` still needs a look so it goes through the same calls.

Edge cases. A switch with no pending copy must not show a message. A current index out of range of the ticks must not be written into `targets`. With nothing pending, saving must still write the current sensor exactly as before. The pending state is now cleared before the writes rather than after; since user input is excluded during `processEvents`, that should not matter. A test should pin down the exact notice text, that `pending` is false after the switch, that the new channel's stored values are loaded, and that Apply writes only that channel and leaves the others unchanged.